Two test comments in the LogReader tests each run over two lines and list every detail the test body already shows. Shorten each to a single line that names what the test covers, so the tests are quicker to scan and the comments stay accurate as the tests grow.

The comment above ReadsBackWhatTheLogWriterWroteInEveryLocale lists numbers, times, two-digit years, PM, a quoted decimal comma, ar_EG's digits and marks, placeholders read as missing, and the fuel status texts by line. The comment above SkipsAndCountsLinesThatCannotBeReadAndKeepsTheRest lists quoted fields, a header's trailing comma, LF or CRLF, bad lines skipped and counted, and the first bad line's line and column. Both repeat what the test names and bodies already say, and both spill onto a second line.

I will keep the points a reader cannot get quickly from the test name. For the locale test that is two-digit years, PM, quoted decimal commas and ar_EG digits. For the skip test it is quoted fields, a trailing comma, LF or CRLF, and that bad lines are skipped with the first one reported. Dropping detail such as placeholders and line and column loses nothing, because the assertions still check those things. Only comments change, so no test behaviour changes and no new test is needed.